Today the simulated processor dies with a fault when a driver touches either of two places. One is the part of a linear aperture or window past the end of video memory, which a driver reaches when it trusts a memory size larger than the board has. The other is any page holding a device register block. That page is unusable even where it also holds ordinary memory.

I want such accesses to behave like real hardware. Memory that shares a page with a device should work. Bytes where nothing answers should read 0xFF and drop writes. The first such access should be reported with its area and offset, so a misbehaving driver is diagnosed rather than the whole run crashing.

Right now the header documents two hard rules. An aperture past the video memory is inaccessible except through the accessors. Raw processor access to a mapped device range faults. Because pages are the unit of protection, a register block that does not fill its page poisons the whole page, and a driver sized for more memory than the board has kills the process. The tests currently expect death there. I'm keeping the accessors' contract unchanged: they still throw Abort past video memory. I'm changing only what plain processor accesses do, and the comments on addLinearAperture and mapDevice must say so.

For shared pages I'll keep the page closed and let the fault handler open it for exactly one instruction. That is slow, so the comment says so. It also runs under the busy-engine guard. A device's bytes read 0xFF there, and a write to them is lost and reported. Each page holds at most four devices, because the handler keeps a fixed table of device spans. For pages with no memory, the first access is reported and then a read-only page of 0xFF is put there, so there is one report per range and layout and reads cause no further faults. Tests should pin down the exact report text, that there is a single report across a later page, that reads return 0xFF after a write, that 32-bit accesses work, and that the video memory stays untouched. Reports surface at the machine's next safe point, so callers like Screen::call probably need to flush them.